When the hang watchdog in the test gate lets a held passer through, the gate stays shut. Every later passer then waits out the full watchdog period again, and so does a test waiting for someone at the gate. A test that has already found its fault can crawl through many such periods before it finally fails. Each test also picks its own hang deadline: some reuse the gate's constant, others hard-code 60 seconds. Once a hang is detected, the test should run straight to its end and fail, and every test should share one hang limit.

Today `Gate::Pass` waits on `changed_` for up to `kHangWatchdog`, a 30-second constant local to the gate header. If the wait times out, it counts the passer as overdue but leaves `shut_` set. The gate is still closed, so the next `Pass` waits 30 seconds again. `AwaitWaiting` only checks `waiting_ > 0`, so a test waiting for a sync that the watchdog already pushed through also burns the whole period before it returns false. One fault therefore costs several watchdog periods instead of one.

My fix: when the watchdog lets a passer through, that passer also opens the gate by clearing `shut_` under the lock, and the existing `notify_all` wakes everyone. `AwaitWaiting` then also wakes on `overdue_ > 0` and returns `waiting_ > 0`, so it returns false at once after a watchdog release. I considered only shortening the timeout. I rejected it because a short timeout would turn slow machines into false failures, and the watchdog is meant as no limit on duration. The round counter stays as it is.

The hang duration moves to a shared watchdog header as `watchdog::kHang`. The tests that built their own deadlines should use it, or a polling helper in that header, instead of `gatetest::kHangWatchdog` or a literal 60s. `AwaitPassed` probably has no callers left, so I remove it, but I still need to check. The `GateDisk::AwaitSync` comment should mention the new early false. In the result-writer test, checking `Overdue()` right after the first hand-over pins the point better than checking only after `AwaitSync`. A test should pin down that after one overdue pass, later passes and `AwaitWaiting` return promptly and the overdue count stays visible.